When an allocation fails partway through a stats analyzer run but the run still returns without an error, its output is not checked. A failed allocation of a frame's spare result object goes unreported, and the run returns different numbers. Such a run should give exactly the reference output.

The failure-injection test walks each order and each allocation index and forces that allocation to fail. When the run reports an error, the test checks that the error is named as out of memory and that the lines printed so far are a prefix of the reference ending in a newline. When `r.Error` is empty, it currently skips the case. That skip covers the spare result object: its failed allocation is not reported, and the run then returns with other numbers. Once the analyzer handles that allocation properly, probably by falling back or retrying rather than silently producing different output, the skip should go.

A run that returns cleanly after an injected failure should match `reference.Lines` exactly. If it does not, I record a fault with `where` and the first differing line from `FirstDifference`, then continue. A full-equality check fits here, because a run with no error and partial output is itself wrong. The analyzer change probably happens elsewhere in the project, and this test confirms it at every allocation point.